When a multi-disk join asks for the next part, the prompt can only open the CD tray of the drive holding the folder field. Parts on USB sticks or other removable drives are not ejected. A newly inserted disk is also not followed. The prompt should release the disk of the part just read, where that can be done, and keep the disk of the file being written. When a newly mounted disk holds the expected part, the prompt should point at it.

Today NextDiskPrompt::Prepare receives only the expected name, the first part's folder and the text, and EjectTray acts on the prompt's folder alone. The dialog therefore cannot tell which disk the last part came from or which disk holds the joined output. It has no way to eject a removable drive, and no way to find the part on a disk that mounts while the prompt waits. I am bundling these values into one struct, NextDiskQuestion, with the last part's path and the joined path. That is simpler than adding more string parameters, and each implementation can keep what it needs. EjectTray becomes EjectDisk, which either opens a tray or removes the drive.

AskForPart fills in the text itself, and the caller passes lastRead and joinedPath. The GUI dialog and the scripted test prompt both need updating to the new signatures. The failing-prompt test override also changes. A test should pin down that each question carries the part read just before it, meaning movie.001 and then movie.002.